Opening a name that is not a regular file (a directory, FIFO, device or socket) through MDK_OpenExt misbehaves. A FIFO with no writer can leave a read-only open waiting for ever. Such names should be refused at once with error 1, whatever the flags, and the header comment should document this.

The header comment for MDK_OpenExt lists code 1 only for "cannot be opened" and for another opener holding the file exclusively. It says nothing about special files. The open path probably calls the system open on whatever name it is given. For a FIFO with no writer, a read-only open blocks until a writer appears, so a caller can hang inside MDK_OpenExt. Directories, sockets and devices probably fail in mixed ways too. I want one rule: anything that is not a regular file is refused immediately with 1, and nothing ever waits. The check likely has to happen before any blocking open. One way is to stat the name first. Another is to open non-blocking and then check the mode. Either way the documented code and the promise not to wait go into the comment.

The test needs to cover a FIFO, a subdirectory and a socket. Each should be tried with every combination of MDK_OPEN_READONLY and MDK_OPEN_EXCLUSIVE. It should swap in an open hook that records whether a FIFO open would block, and assert that it never would. The listing callbacks should keep listing these names and reporting their modes without waiting. A final open of the FIFO through the real system calls confirms that nothing hangs.